The embedded sync scripts the program hands to each platform browser are only checked for their form. Nothing confirms they match the joined script files of the same build that the script tests run. They could drift apart, and then the tested text would not be what ships. A check that they match byte for byte is wanted.

The existing test walks the `built` table and, for each platform, checks that `sync_scripts::script_for` returns text of the right form: the `__tavrelinAnalyticsSync` page slot and a `const HOSTS = {"` line. That proves the shape, not the content. The script tests run against the joined `.js` files the build produces, so the program's embedded copy could drift from them and nobody would notice. I'd rather compare the two directly than add more substring checks, since only byte equality shows the tested text is the shipped text.

So I add a test that opens `<dir>/<key>.js` for each entry in `built`, reads it in binary mode so line endings are not translated, and expects it to equal `script_for(key)`. The test needs `<fstream>`, `<sstream>` and `<string>`. If the file is missing, the test should fail loudly, not pass with empty text. The directory comes from a `TAVRELIN_SYNC_SCRIPTS_DIR` define, which the build still has to pass to the test target. That probably means a compile definition pointing at where the joined files are written, and the test must depend on the step that joins them.